The command-line tests repeat themselves. A separate dry-run test copies a damaged FLAC file and checks that a dry run of a save names the refusal, sets status 1 and writes nothing. The test of unreadable files already sets up damaged files and checks that each command names them the same way. The Latin-1 name test also runs an unchanged export/import round trip before its edit. The suite should be leaner and keep its promises: every command, including a dry-run save, names the unreadable files exactly as the save does.

Today `ASheetIsUtf8AndALatin1NameInItReachesItsFile` takes a `Disk()` snapshot and exports the folder. It checks that the sheet is UTF-8 and finds the `caf\xC3\xA9,Latin Artist,` row. It then imports the sheet unchanged, expecting "Nothing to change.\n" and an untouched disk, and only after that edits the row and imports again. The unchanged round trip is probably what `ExportThenImportChangesNoByteAndAnEditedCellReachesOnlyItsFile` already covers just above. The point of this test is that the Latin-1 name is exported as UTF-8 and a row for it still reaches `caf\xE9.mp3`. So I keep the export, the UTF-8 check, the edit and the `get`. I find the row once, keep its position, and write the replaced sheet straight out.

`WhatCannotBeReadIsNamedAndTheStatusSaysSo` loops over `list`, `get` and `export --csv -`. Each must exit 1, print exactly the two reasons for `cut.flac` and `ogg.mp3` on stderr, and still list `cut.flac`. `ADryRunRefusesWhatTheSaveAndItsUndoWouldRefuse` copies `bad_cut.flac` into `m`. It checks a dry-run `set`: status 1, one reason, "\n3 files would be written", and no disk change. It checks that the real save's stderr matches the dry run's. Then it appends bytes to `b.mp3` and checks that a dry-run `undo-last-save` refuses with "Its size changed since the save (it would be left alone)" and writes nothing. The first half is the same claim the loop makes, that every command names what it cannot read as the save does, so it belongs in the loop.

I add `{"-n", "set", "artist=Z", "m"}` to the loop. The only thing that differs for it is the stdout check. A dry run prints a count, not the rows, so when `args[0]` is "-n" I look for "\n3 files would be written" instead of "cut.flac". I print `shown.out` on failure, because that is what helps when the count is off. Both bad files are now present, not one, and neither is written, so the count of three should still hold. I take a `Disk()` snapshot before the loop and compare after it. That covers the dry run, and also shows that `list`, `get` and `export` to "-" write nothing. After the loop a real `set` must give stderr equal to `named`. Then the undo check follows unchanged; it reassigns `before`, so `before` cannot be const.

Folding these together has a cost I have to check. The real save now changes the artist of the readable files in `m` before the test removes `cut.flac` and `ogg.mp3` and goes on to the unreadable-folder case. That later part still needs a look, to be sure it does not depend on the original artists or on there being no undo record. I prefer this to keeping two tests that share a helper. The helper would be the same fixture setup under another name, and the single loop states the rule directly: the dry run is just one more command that names refusals.

The other test files get the same trimming. There, cases are folded into one path, or a table of cases becomes the one case that matters. For example, the damaged-file audio test now keeps one reason per case: the reading's reason if it gives one, or else the save's. I rewrite the comments so each says what its test now holds: a dry run of the save, or of its undo, names what it would refuse and writes nothing.

What the merged test must pin down is exact stderr for every command, the dry-run save included, and exit status 1. The dry-run output must carry the would-be-written count, and the disk must be unchanged across the loop. The real save's stderr must equal the dry run's. The dry-run undo must refuse the resized `b.mp3` with that exact message and leave the disk alone.